When the analysis cannot open a task's start address, the program still announces "分析任务已经完成，下面开始下载数据！" and turns the download command on, even though nothing was found. Pages that could not be opened during analysis, and files that failed to download, are never reported. The user believes everything worked.

The window should say plainly when the start address could not be opened. In that case it should offer the analysis again rather than the download. After analysis and after download, it should tell the user how many pages or files failed. Otherwise a partial mirror looks complete.

Right now MainWindow::RunStage takes a stage that returns a bool, calls it, and drops the result. After the stage, unless the window is ending, it re-enables the new-task button and calls ShowStopTaskStates. An analysis that never got past its start page therefore leaves the buttons the same as a successful one: download on, analyse off. The stage returns only "done or not". It has no way to say that the start failed, or how many pages or files could not be fetched. So the front end cannot tell the user.

I want the stages to return a StageResult, with an end reason (StageEnd::Finished, StageEnd::StartFailed) and a failed count. RunStage keeps that result. When the end is StartFailed, it enables analyse and new-task, disables download and stop, and returns without calling ShowStopTaskStates. The failure messages themselves, "起始地址无法打开，分析任务已经停止！", "有 N 个页面无法打开。" and "有 N 个文件下载失败。", probably belong in the crawler stages, which already post the completion messages. The window then only handles the button states. I could have kept the bool and inferred failure from the counters, but an explicit end reason is clearer. The command-line program also needs the count so it can exit with status 1 when a file fails.

There are several edge cases. Analysing with no task at all should now count as a start that cannot be opened, not as a finished analysis with nothing in it. A failed task must not leave a folder on disk. A second task analysed in the same run has to work after the first one failed. A start address typed without its trailing slash must resolve to the root page. A missing page linked from the start page counts as a page failure, not a start failure. A missing image counts as a failed download.

In the window tests, I'll rename the no-task test so it expects the start-failed message and the states {true, true, false, false, true, true}. A new test should run a bad task, then a good one on a site with one broken image and one broken link. It should check the exact message lists after analysis and after download, the two download rows ("下载完毕" and "下载失败"), the saved ok.gif, and that the bad task has no folder.